Reading a land file currently means declaring an empty Land and an error string, then checking a bool. The outcome is returned through out-parameters, so callers can forget the error or misuse a half-filled land. Reading should return either the land or a readable reason, and every caller, including this GUI test, should use that form.

Today ParseLand and ReadLandFile take a Land& and a std::string& and return false with the error set, promising to leave the land empty on failure. Most callers repeat the same three lines: declare a Land, declare a string, assert or branch on the bool. I am changing both functions to return Result<Land> from core/common/Result.h. The empty-land-on-failure promise then goes away, because there is no land to inspect when reading fails. The damaged-file test loses its empty-land check and is renamed to match. A plain std::optional would drop the reason, and the user-facing message text has to survive unchanged.

In this test I bind the result, assert it with read.error() as the message, and take a const Land& from *read, so the rest of the test body keeps using land. The other callers need the same update: the CLI, the GUI's OpenWorldMap cache, the benchmark Scene (which moves the value out), and the DrawWorld and LandFile tests. The tests should pin down that a failed read still reports the exact message text, for example the /dev/zero device wording.